The same keyframed render sequence is copied into several scenes and into a test. Each copy evaluates the camera, places and transforms every object, evaluates and transforms the lights, fills the draw list, sizes the light sprites and draws. The flight, sun-code and final-flight code all carry their own copy, and the tunnel and mother scenes repeat the object-placement loop. The copies can drift apart. Scenes and tests should share one definition of a keyframed frame. The replaced-data tests should also use the current scene-run helper, which reports errors separately.

In this test file, the coverage check fills the frame buffer with a marker colour and then runs the whole keyframed pipeline inline. It calls evalCameraView, loops placeObject and transformObject over mesh.objects, calls evalLightTracks and transformLights, fills the draw list, calls setLightSpriteSizes(0) and draws. After that it counts how many pixels still hold the marker. The inline copy only guards the scenes if it matches what they run. Once the sequence lives in one shared drawKeyframedFrame(frame, k) next to placeObject, the test should call that same function with k = 0. The flight scenes will call it with 1000 and 150, and sun-code with its lightSpriteK. Then a change to the pipeline is covered by this test automatically.

I could have kept a test-local helper, like the old drawFlightFrame in the flight file. That would just be another copy. Tunnel uses its own view, and mother draws its room separately, so they only share the object loop. That loop becomes placeObjects. floatCos and floatSin move out of the sun-code file, probably so other files can use them.

The final-flight strip test moves from runSceneWithReplacedData and ReplacedRun to runSceneWithFiles. The new helper takes a distinct run name per case ("final-flight-short", "final-flight-wide"), a file map, and a string that collects errors. The exit-code and endSceneTime checks stay the same. The wide-strip check now searches the collected errors for "final-flight: titry2.jpg" and prints them on failure. Both runs share one errors string, so the message may come from either run. That is acceptable because the short strip is not expected to report it. The wave-grid and tunnel tests move to the helper in the same way.